Appointments that carry the special-day category (birthdays and similar, tagged "QELDay") never reach the CalDAV calendar; only contacts sync today. They should be published to the server calendar as separate events. Publishing again has to be idempotent: entries that have not changed are not sent again, and when a special day is deleted locally its server event goes away. Events written by other clients, and ordinary appointments without the category, must never be replaced or deleted. Users share calendars with other tools, so a publish that clobbers foreign events is not acceptable.

The CardDAV test class covers contact sync between a `Device` store and a `Remote` backed by `qeltest::DavServer`. There is nothing that moves calendar appointments to the server. The local model has a "Personal Folders\\Calendar" folder with appointment items, which have Subject, Start, End, AllDayEvent and Categories. Special days are the items whose category is "QELDay". I want one call that takes a `dav::DavHttp`, the calendar collection URL and the local calendar folder, and makes the server reflect those special days. That call goes into the dav layer. I'm assuming it is declared in `dav/DavAccount.h`, and the test includes that header.

The main risk is deciding which server events belong to us. A shared calendar holds events from other clients, and a plain mirror would delete them. The fix is to put an identifiable prefix on our UIDs, "qelday-…", and to only ever touch resources whose UID carries that prefix. Another option would be to keep a local list of hrefs we uploaded. That breaks when the local state is lost, and it does not protect foreign events if hrefs happen to collide. The prefix is stateless and can be checked against what the server returns. The UID suffix should be stable per appointment, probably derived from the item's entry id, so that republishing maps onto the same resource.

For idempotency, the publish step lists the collection with a Depth 1 PROPFIND for getetag, then GETs our own resources and compares the body it would generate with what is stored. If they are equal, nothing is sent and the event counts as unchanged. If not, it PUTs. Generated bodies have to be deterministic for this to work, so any DTSTAMP must come from something fixed and not from the current time. Otherwise every run would rewrite everything. Anything with our prefix that no longer matches a local special day gets a DELETE. The result is a summary with ok, error, written, removed and unchanged, so callers and tests can see exactly what happened.

There are several edge cases. Appointments without the category, like "Dentist", must be ignored. All-day events become VALUE=DATE DTSTART/DTEND. Apostrophes in subjects have to survive the round trip, and iCalendar text escaping has to be right for commas and semicolons. Non-.ics hrefs in the multistatus, such as the collection itself, are skipped. The foreign event may sit on the same date as one of ours, and that must not matter. HTTP failures should set ok false with a message rather than half-reporting success.

The test inserts two QELDay appointments and one uncategorised one. It PUTs a foreign event "theirs-1" with If-None-Match and expects a 201. Then it publishes three times. The first publish should write 2 and leave exactly Anna's Birthday, Bert's Birthday and Their event on the server. I read the server state back by UID prefix and SUMMARY, not through the publish function's own view. The second publish should report zero written and zero removed, with 2 unchanged. After the second appointment is deleted locally, a third publish should report one removed, and the listing should keep Anna and the foreign event.

Beyond the new function and header, I probably need `dav::propfindBody` and `dav::parseMultistatus` reachable from tests, and `Remote::field` and `Remote::at` usable for parsing. Both of those still need a check. The CMake target for the dav library may also need the new source file.